Engine.positions only accepts a sequence of instant objects. Callers who already hold large arrays of Julian days in one time scale (NumPy arrays, array.array('d')) must wrap each value first. That is slow and wasteful. They want to pass the float64 buffer directly and get the same position array back.

Today the method table registers positions, which takes bodies and instants and returns an instant-major array of longitude, latitude, distance and longitude speed. Every instant is a Python object. A batch of Julian days therefore costs one object per element before the engine sees any number. The core now takes an InstantList that can view a plain span of doubles paired with a single TimeScale. That means the binding can read a buffer in place instead of building Instant values. I'm adding a separate method rather than overloading positions, because the signatures differ (a time_scale argument) and the error messages stay clear. I register it with the same fast-call convention, and the docstring says what the buffer must be and that the result matches positions.

The buffer must be native float64, itemsize 8 and C-contiguous. It is read in C order, so a 2-D array flattens row-major. Tests should check that results equal positions for the same instants. They should also check that non-contiguous, float32 and byte-swapped buffers are rejected, that an array.array('d') works, and that body names from a NumPy str array survive parsing.